Building the client access snippet of a BLS function has three weak spots. When it fails for any reason other than a database query error, it just returns false, and the user sees some unrelated message instead of the real cause. The request definitions line up using width logic of their own, which can drift from how the server function's request lines line up. And each snippet line is filled from a bare positional list of strings, so a misordered argument goes unnoticed. I want the failure reason kept, the request columns identical to the server side, and the generated bytes otherwise unchanged.

Today MakeBlsClientSnippet wraps all its work in a try block. A ff::QueryError is rethrown and everything else goes to catch (...), which clears text and returns false. The caller learns that it failed but never why. In practice the likely non-query failure is memory running out on a very large text. When the caller then shows whatever message it last had, that message is misleading. I'll clear the maker's last-error string at entry and catch std::exception instead, storing error.what() there. Query errors still propagate so the caller can report the database's reason. One consequence is that anything not derived from std::exception now escapes rather than turning into false. I think that is acceptable, but callers probably deserve a look.

MakeClientRequestLines currently measures code and variable widths itself with MeasureCodeVarWidths and subtracts 3 because "FidAns" shortens to "Fid". It then pads doubles two columns less, widens "long" by two blanks, and drives its own LineGrouping. That is the same column logic the server function's request lines need, and the other generator file already wants it too. Rather than copy it a second time, I'll move it into one request alignment object, built from the maker and the request record. It exposes the code width, which the later SetItem section still needs for its padding, and an Apply step that pads a FidVarInfo and reports whether a blank line goes before it. There is one subtlety. The "FidAns" to "Fid" rename used to run unconditionally, even with beautify off, so Apply has to keep doing that rename when alignment is off and only skip the padding. I still need to check that in the new type. Otherwise unaligned output changes.

For the line formats, the snippet resource header exposes raw format strings like RequestDefFormat, and callers fill them with AppendFormat and an initializer list of five strings. Swapping comment and code, or variable and initValue, compiles silently. I'll have the resource side own both the GBK format text and the filling, behind small structs with named fields and designated initializers. The format strings keep their printf form and are filled only there. The single and multi-row read formats fold into one function taking multiRow, which removes the local format selection in MakeClientAnswerReads. The record header pair becomes two make functions concatenated.

The trimmed-caption helper, gbk::Trim over GetRef, is already duplicated as a local Trimmed in the other generator file. I'll move it to a shared place and use it for the BLS code, name, answer type and id. code_format.h then drops out of the includes here, and the include list gets sorted.

The other generator file changes in step. Its Kind table stops holding answer-line format strings and holds append functions instead, and its local Marker and Trimmed go away. Any other user of the removed snippet format accessors would fail to compile, which is what I want. The record header still strips trailing commas before the "%s" fill, and that behaviour is unchanged.

Tests should pin the exact bytes of a snippet for single-row, procedure (answer type 1) and multi-row answers, with beautify on and off. They should cover a request containing double and long fields and an "FidAns" variable in both modes, compared against the current output. They should also check that a forced std::exception leaves text empty, returns false and sets the stored reason, and that a QueryError still escapes.